STR fails on numeric fields of ten or more digits, which the parser treats as large integers. Index keys built elsewhere apply STR to such fields like any other number, so these expressions must evaluate. In xBase STR mode, large values must keep every digit.

STR is registered only for "FII" (float) and "III" (integer) signatures, so a large-integer argument such as BIG has no matching overload. Keys written by other tools use STR on these fields like on any number, so I am registering "LII" against the same StrI handler. That does not finish the job. In xBase mode StrI casts the int64 to double and passes it to StrFloatValue. Past 2^53 a double drops low digits, so a key like BIG * 1000000000 + 1 would come out wrong. Routing through the float path is the obvious reuse, but it is exactly what causes the loss.

Instead, I will build the text from std::to_string(v). When a decimals argument is given, I clamp it and append that many zeros after a point. The result is right-aligned with PutAligned, using width 10 by default or the clamped second argument. Tests should cover plain STR(BIG), a width-and-decimals case, and a narrow width in the normal mode. They should also cover the 19-digit xBase case to show it stays exact.